The maintenance code carries two copies of the same "read the first N bytes of a file, or return an empty string if it can't be opened" helper. One lives in the lock-owner code with a 4096-byte default, and the other in the system-facts code with a 1 MiB default. They already match in behaviour, but they can drift apart. I'd like a single shared implementation that both places use, with no change to what they read today.

In this file, readSmallFile opens the path in binary mode with std::ifstream. It reads up to a byte limit into a pre-sized string, shrinks the string to gcount, and returns an empty string when the open fails. processName uses it with a limit of 64 for /proc/<pid>/comm, and findDeviceHolder uses it with a limit of 64 for the lock file. The system-facts file has readText, which is the same body with a different default. I'm moving this into a shared readFileHead declared in maintenance/file_head.h and dropping both local copies along with their <fstream> includes. Both callers here already pass 64, so behaviour stays the same. On the other side, the 1 MiB read of /proc/cpuinfo relied on readText's default, so that call now has to pass 1 << 20 explicitly. I'm not giving the shared helper a default, so each caller has to state its own bound. Otherwise the two old defaults would have to be reconciled.

The new header and its source file need to be created and added to the build. A test should check that readFileHead returns an empty string for a missing path. It should also check that it returns exactly the first N bytes of a longer file and the whole content of a shorter file, including embedded NUL bytes, since the read is binary.